The key export text parser and the nearby key file code don't follow the project's formatting style. Single-statement `if` and `while` bodies sit on the same line as their condition, which makes the parsing loops harder to read and produces noisy diffs whenever the code is reformatted. The code should match the house style with no change in behaviour.

`ParseKeyExportText` walks the text line by line. It finds each newline, trims a trailing carriage return, skips leading spaces in the first three characters, reads an optional sign, and accumulates digits into a byte. Several of these steps are written as one-line conditionals, such as the `npos` fallback, the `'\r'` trim, the space-skipping `while` and the negation. The style the rest of the project uses puts the controlled statement on its own indented line. So I move each body onto its own line and leave the conditions, the order of evaluation and the thrown `KeyImportError` messages exactly as they are. Neighbouring files get the same treatment: over-long lines wrap, and the trailing comments and array initializers are re-aligned.

I won't add braces or restructure anything. That would widen the change beyond layout and invite accidental behaviour edits. Nothing else has to change. The existing tests for the parser and key file reading should still pass unchanged, which is the only check needed, since the token sequence is untouched.